The PDF printer test looks in the wrong folder whenever HOME is set to something other than the user's real home, for example in a sandboxed or CI run. cups-pdf writes its output into ~/PDF of the account itself, not wherever HOME points. The test should find the printed job in that folder either way.

Right now the test builds its output folder from QDir::homePath() plus "/PDF". Qt takes that from the HOME environment variable. cups-pdf is a CUPS backend, though, and it resolves the user's home from the system account database, so HOME has no effect on it. When a test harness overrides HOME, the test snapshots and then watches an empty or wrong directory, and the "Tesouraria*.pdf" job that cups-pdf actually wrote is never seen. So the folder has to come from the same source cups-pdf uses.

I'll call getpwuid(getuid()) and take pw_dir, decoding it with QFile::decodeName so that non-ASCII paths survive. That needs pwd.h and unistd.h. getpwuid can return null, so I'll QVERIFY the result before dereferencing it. A null entry is then a clear test failure and not a crash. The rest stays as it is: the before/after comparison of entryList with the same filter, and Printer::DefinePastaPdf({}).